The H.264 decoder never yields a picture from codec data (SPS/PPS) on its own, because that buffer holds no picture. Today it is decoded as a standalone buffer. Callers such as the picture-size probe need the codec data to be applied to the next coded picture so that picture decodes and its size can be learned. Otherwise probing and decoding can fail or stall at stream start.

Right now `AvH264Decoder::Decode` takes any non-empty buffer and sends it to the decoder as its own packet. That includes the SPS/PPS codec data. The packet is made with `av_new_packet` sized to the data, the data is copied in, and `avcodec_send_packet` is called. A parameter-set-only packet gives no frame. I suspect the picture that follows is then not handled as intended. The probe's comment already expects a picture sent before the codec data to be rejected. So the caller has to say which buffers are codec data, and the decoder has to keep that data and prepend it to the next picture.

My plan is to add a `codecData` flag to the interface. When it is set, the buffer is stored in a member string and the call returns true without sending anything. When the next non-empty picture arrives, I allocate a single packet sized to the stored data plus the picture and copy both into it, stored data first. Then I clear the stored data so it is used only once. An empty picture still returns early and leaves the stored data in place. If codec data arrives twice, the second copy replaces the first.

Going through `av_new_packet` keeps the zeroed padding the parser needs. `PictureSizeProbe::Feed` and its callers have to pass the flag through, and the callers probably still need a look. A test should check that codec data followed by one picture yields a frame of the right size. It should also check that the codec data is not sent a second time.